The test helper that opens dialogs still reaches the document through a document accessor on the main window. The document now lives in a session object, so that call no longer fits the window. The print-progress dialog path should get the document from its current owner.

The OpenDialog helper builds each named dialog against a MainWindow. For every name not handled earlier in the chain, which reaches the "print" case, it builds a PrintProgressDialog from form.document(). The window is being split into controllers, with the document held by a DocumentSession. The other test fixture already switches to form_->session().document() and form_->files().openCustomFile(path). So this helper should fetch the document through form.session().document() as well. I am not keeping a forwarding document() on MainWindow, because that would leave two routes to the same state.

The helper also has to include session/document_session.h so that session() returns a complete type. I am adding help_controller.h alongside it, the same way the other fixture does. My guess is that the help dialog path, or what MainWindow exposes, now needs it. The behaviour of each dialog stays the same. The existing dialog tests, and print in particular where the layout is activated, should still build and show the dialog as they do now.